Paged queries over one of our tables get slow as soon as a row filter is set on them. When the statement has no WHERE of its own, every row is still read and ordered first, and the filter drops most of them only afterwards. On a large table, the detailed search in particular, this makes a narrow filter as slow as no filter at all. The filter should narrow the rows up front, so the database can use its indexes and only order the few matches. The rows returned and their order must stay exactly as they are now.

Today `Query::openPaged` takes the single table behind the statement and builds a "FROM table" clause plus `one.head`. It then reads the row ids, either in SQLite's own ORDER BY or, when the statement filters (`one.filters`) and has sort terms, by selecting the sort columns and ordering them here by collation keys. The row filter held in `d->filtered`, `d->filterText` and `d->filterCi` never reaches this SQL, so it is probably applied to the rows only after the ids are fetched. A statement without a WHERE therefore walks the whole table in order and throws away most of it. That is the cost I want gone.

I will translate the filter text into an SQL condition, resolving each field through the table's `FieldDef` into a quoted column name and its type, and passing the case-insensitivity flag along. I only do this when the statement has no WHERE of its own. Merging the filter into an existing WHERE would mean rewriting the user's condition and its precedence, and that path already sorts here and is not the slow one. An unknown field resolves to nothing. If the translation comes out empty, `from` stays as it is and the old behaviour holds. Whether the later row filter still runs afterwards needs a look. Running it again should be harmless but redundant.

The filter's values must be bound, not pasted into the SQL text. I bind them as nameless "?" parameters so they cannot clash with the user's named parameters. `prepare` currently treats every nameless parameter as missing and throws "Hiányzó paraméter". I will give it an optional list that fills the nameless ones in order, falling back to the same error once the list runs out. A user's own bare "?" is then still reported as before when there is no filter.

Once the filter becomes a WHERE, SQLite can no longer walk the sort index. It would instead sort the matches by calling the collation at every comparison. So the sort-here path must also switch on when the filter condition is non-empty, not only when `one.filters` is set. For the detailed search, which orders by doksi_id and tema, the doksi table also gets an index in that order with the HU collation. It has to be listed among our own index names too.

Tests should check that a filtered paged query returns the same rows, in the same order, as the unfiltered query filtered by hand. Cover a statement with and without an ORDER BY, with the case-insensitive flag both on and off, and with a filter value containing quotes. They should also check that a statement with its own WHERE behaves as before, and that a filter naming an unknown field doesn't break the query. A stray nameless "?" in a user statement should still raise the missing-parameter error.